WAV files larger than 4 GiB can carry 0xffffffff as the data chunk size. That happens when the writer could not go back to patch the header, or when the file has no ds64 chunk. For these files we currently report a duration taken from 0xffffffff bytes, not from the real data. The data should be treated as running to the end of the file, so that large recordings show their true duration.

Right now the data chunk's size is replaced by the ds64 value only when the length is kSizeInDs64 and ds64DataBytes is present. If there is no ds64, the raw 0xffffffff is kept as the claimed size. That size is then clamped by min against window.Size() - body. A plain RIFF file of 6 GB with this marker therefore stops at about 4 GiB of data, and the duration comes out short. The marker really means "unknown or too big". Without a ds64 value, the best reading is "everything up to the file's end".

So when the length equals kSizeInDs64, I take ds64DataBytes.value_or(~0ull), and the existing min with the remaining window size caps it at the file's end. I prefer this to computing the remainder directly here, because it reuses the clamp that already handles truncated files. Files that have a ds64 value behave as before. Sizes other than the marker are still taken as given. I also broaden the constant's comment to say what the marker means now. A test should build a sparse source of 44 + 6,000,000,000 bytes with a data size of 0xffffffff and no ds64. With the test's 500 Hz mono format at 1000 bytes per second, it should expect a duration of 6,000,000,000 ms.